When a picture reaches the recorder sink from the GStreamer pipeline, the recorder does not learn whether it is interlaced or which field comes first. Analog cards deliver woven fields, top first or bottom first depending on the standard. Without that information the encoders treat every picture as progressive, so interlaced material can be coded wrongly. Each video frame handed to the recorder should say how its fields are ordered.

Today `RecorderSinkFilter::PushVideo` maps the sample's frame, fills the view's planes and strides, stamps it with the running time, and passes it to the recorder. The view already has a `fieldOrder` member that this path never fills in, so it probably keeps its default, which is presumably progressive. GStreamer keeps the real answer in two places. The caps' `GstVideoInfo` give the interlace mode and sometimes a fixed field order. The buffer flags carry `GST_VIDEO_BUFFER_FLAG_INTERLACED` and `GST_VIDEO_BUFFER_FLAG_TFF`, and these matter when the mode is mixed or the caps leave the order open.

I'll write a small helper next to `RunningTime` that reads both the info and the buffer. Interleaved pictures count as interlaced. Mixed-mode pictures count as interlaced only when the buffer's INTERLACED flag is set. Every other mode counts as progressive, and that includes alternate mode, where each buffer holds a single field that is never woven, so there is nothing to split. For interlaced pictures the caps' field order wins if it says top-first or bottom-first. Otherwise the TFF flag decides. I considered getting the order from the declared video standard instead, but the caps describe each sample as it actually arrives, so I trust them. A test should feed interleaved caps with each order, mixed caps with and without the flag, and alternate caps, and then check the resulting order.